Child processes started by the job runner always have stdout and stderr sent to /dev/null, so a caller cannot see anything a command prints. Some jobs need to run a helper and read what it writes, for example a version string or an error message to show the user. I want to be able to run a child command and get back both its exit status and its combined stdout and stderr. The amount kept must be capped so that a chatty or runaway child cannot exhaust memory. The same cancellation rules as the existing run path must apply.

Right now `child_process::start` builds posix_spawn file actions that open /dev/null as fd 0 and fd 1 and then dup fd 1 onto fd 2. After that it closes everything above the standard streams, because not every descriptor is close-on-exec. `run_child` just starts the child and waits on the `run_context`. The command has no way to point its output anywhere else. So I'll give `child_command` an `output_fd` field and have `start` use `adddup2` onto fd 1 when it is non-negative. The existing dup of 1 onto 2 then sends stderr to the same place. The field's default needs to be negative so that existing callers keep /dev/null; that declaration is in the header and still needs checking.

For capture I'll add a function that takes the command by value, creates a pipe with `pipe2(O_CLOEXEC)` and sets `output_fd` to the write end. adddup2 clears close-on-exec on the duplicated fd 1 in the child, so the flag doesn't hurt. The parent must drop its copy of the write end straight after spawning, otherwise read never sees EOF. Then I poll the read end in slices no longer than `max_wait_slice_ms`, using `ctx.poll_timeout_ms()`, so cancellation is noticed. EINTR from poll, and EINTR or EAGAIN from read, mean retry. EOF or a real error ends the loop. Every read keeps going even after `max_bytes` is reached, and only the first `max_bytes` bytes are kept. If I stopped reading, a child that fills the pipe would block forever. After the loop I return the result of `child.wait(ctx)`, which handles reaping and cancellation as before. A context that is already done and a pipe failure both return early with an error outcome.

Tests should cover: output from both stdout and stderr is captured; output beyond `max_bytes` is truncated while the child still exits normally; a non-zero exit is reported in the outcome; a cancelled context stops a child that never closes its output; and plain `run_child` still discards output.